When a bound grid groups or sorts, it has to read every row in full just to get the values of the key columns. That means a recordset-backed grid fetches whole rows when only one or two fields are needed. Grouping and sorting should read just the key column values from the bound recordset over the needed row range. The grid should show the same results, including empty cells for unbound columns and for rows deleted outside the grid.

BoundGrid installs only a row reader: `read` fills a whole `GridRowValues` for one row from `source_` by `rows_`. ReportGrid now offers an optional column reader that it uses for grouping and sorting keys, taking a 1-based row range and a values vector sized to that range. BoundGrid can answer that directly. The column maps to a field through `fieldOf`, and each row r maps to `rows_[r-1]`, so `source_->valueAt` gives the cell without building full rows. I register it in the constructor next to the row reader.

Edge cases need care. With no source, or a column with no field, I return true and leave the values empty. That matches a row read, where such cells stay empty. Returning false would only send the grid back to reading whole rows for the same empty result. I clamp the loop to rows 1 through `rows_.size()` and index the output by r minus firstRow. A `kv::AutomationError` from a row deleted behind the grid's back leaves that cell empty, the same way `read` handles it. Bookmarks are not read through this path. A test should check that grouping or sorting a bound grid gives the same order as before while `readCount` stays low, and that unbound columns and deleted rows give empty keys.